Calling SetInstanceDesc fails to compile in some cases. One case is passing nullptr for the work vector or the edit pointer. Another is passing pointers whose type differs slightly from T. The compiler cannot deduce T from those arguments, even though the list argument already fixes it. Callers should be able to pass such arguments without spelling out the template argument.

At present SetInstanceDesc takes a cCtrlList<T>& together with std::vector<T>* source, std::vector<T>* work and T* edit. All four parameters take part in template argument deduction. A nullptr literal has type std::nullptr_t and cannot match std::vector<T>* or T*, so deduction fails. A pointer to a derived or otherwise differing type can also make the deductions conflict. In every case T is already fully determined by the list argument, so the other parameters should only receive conversions.

I wrap the pointer parameters in std::type_identity_t. That makes them non-deduced contexts, so T comes only from cCtrlList<T>, and nullptr or convertible pointers then just convert. This needs the <type_traits> include. Explicit template arguments at every call site would also work, but they are noisy and easy to forget. Overloads for each null combination would multiply. The function body, which forwards to list.desc.Set, stays as it is. type_identity_t needs C++20, so the project's language standard still needs checking. A test should show that a call passing nullptr for work and edit compiles and deduces T from the list.